The extended PNG button (TPngButtonEx) and its base class still name their data members in the old F-prefix style (FMargin, FSpacing, FAutoSize, FAutoAdjustment, and so on). This clashes with the member naming convention the rest of the project now uses, and it makes the widget code read inconsistently. Bring these members in line with that convention. Behaviour, the public accessors and the stored-design property names must not change.

Today the TPngButtonEx setters SetMargin, SetSpacing, SetAutoAdjustment and SetAutoSize compare against FMargin, FSpacing, FAutoAdjustment and FAutoSize. Each returns early when the value is unchanged, otherwise it stores the value and calls Repaint. Paint hands off to TPNGButton::Paint when FAutoAdjustment is set. Otherwise it builds MarginSpacing from FMargin and FSpacing and, with FAutoSize on and Align() equal to alNone, fits the width to FitSize during painting. Nothing here is wrong. The only problem is that the F-prefixed names don't match the project's trailing-underscore style. So I rename them to margin_, spacing_, auto_size_ and auto_adjustment_, and I leave every condition and call order exactly as it is.

This can't be done in one file. The header declares these members along with the base class's button_layout_, caption_, the image and event members and the phase state. The design reader assigns them by name in both ReadProperty overloads. All of these have to move together or the build breaks. The public getters and setters such as ButtonLayout() and SetOnMouseEnter keep their names, and so do the stored-design property names ("Margin", "AutoSize"), so callers and saved designs are unaffected. I'm not keeping compatibility aliases for the old names, because these are internal members. Tests should show nothing changed: setting an equal Margin or Spacing still skips the repaint, and AutoSize fitting still applies only when Align is alNone. Reading a design still fills all four Ex properties.